A download currently looks frozen until the first body bytes arrive, and callers have no way to show connection state. Callers need a connecting/connected/disconnected status line, plus a progress report as soon as the response headers arrive, so the window shows the transfer has begun.

Right now a download only reports progress as body bytes come in, through ProgressFn. Nothing tells the caller that a connection attempt is under way or that the server has answered. I want a status callback in Options that receives short texts: "Connecting to <host>." before the event loop starts, "Connected." once the reply's headers arrive, and "Disconnected." after the loop ends. The callback goes in Options rather than in another DownloadFile parameter so existing callers keep compiling. The header comments should state these texts and say that the first progress report, with 0 received, marks the start of the transfer.

In Transfer I hook metaDataChanged. It fires only once it has a nonzero status, and a flag keeps it from firing twice. That event sends "Connected." and, for a 200 answer, progress(0, announced length or 0). I still need to check how redirects behave with this hook. The test should pin the exact three status texts in order, the first report as {0, body size}, and at least three reports in total.